For buttons that ask a confirmation first, the "changed or deleted elsewhere" check on shown records expects the wrong messages. It expects only the stale-record message, but the confirmation question is shown first. The test should accept the question followed by the changed or gone message, so it checks the real behaviour.

In changedOrDeletedElsewhere, each button in the table is pressed against a record that another desk has changed or deleted. When b.asks is set, the test queues seam.answer(ui::vbYes) before press. It then compares seam.messageTexts() to a one-element list holding shown::changedMessage() or shown::goneMessage(). For asking buttons the seam records the confirmation question before the stale-record message, so the list has two entries and an exact one-element comparison cannot hold. Pressing a non-asking button should still produce exactly one message.

I could spell out the whole expected list, but the question text differs from button to button and the row data doesn't carry it. Instead I check that the count is 2 when b.asks and 1 otherwise, and that the last text is the changed or gone message. That still catches an extra or missing message. It also confirms the stale-record notice is what the user sees after saying yes. Both the changed and the deleted halves need the same treatment. The database dump, row count and visibility checks stay as they are.